When a form reopens with saved file names in its line edits, a long restored path can show scrolled to its end rather than its beginning. Restored text should show from its start, the same way in every form that stores edit text.

Right now TForm1's constructor builds a local textOf lambda. For a QLineEdit it returns a FieldStorage::StoredProperty keyed as objectName plus "_Text". The reader returns edit->text() and the writer calls setText. Another form's constructor has an identical copy of that lambda. QLineEdit::setText leaves the cursor at the end, so a long path appears scrolled, and the start of the filename is hidden. I could add setCursorPosition(0) to each lambda. Instead I'll move the builder into a static FieldStorage::TextProperty, whose writer calls setText and then setCursorPosition(0), and point textOf at it in both forms. That puts the key format and the restore behaviour in one place.

The property list and the keys stay the same, so existing stored files still load. Any other forms with their own copy probably need a look. A test should restore a long text into a narrow edit and check that cursorPosition() is 0 and text() equals the stored value. It should also check that the key is still objectName + "_Text".